The check that holding "-" down keeps the chart's ranges finite runs only as a separate test on one navigated model, and it reads the stored axis minimum and maximum rather than what the layout shows. It should run for every zoom-stop case, including large left labels and a narrow window, and check the laid-out ends, so that a runaway zoom-out cannot hide behind one setup.

Right now the keyboard test builds its own model with MakeNavigatedModel, presses ZoomOut 1000 times, and checks that the bottom and left axes' Minimum and Maximum stay within 1e100 in absolute value. The ZoomStopTable test already drives the same navigation on each parameterised chart: it zooms in to the stop, resets, and checks that the ends from LayOut match the starting ends. These are two tests of one navigation path, and only the table covers the different label sizes and widths. I am also consolidating other scattered checks into tables elsewhere, such as the wheel, legend and setter cases.

So I will fold the finiteness check into the end of ZoomingInStopsOneStepBeforeTheLabelsTouch, after the second Reset returns false. There I press ZoomOut 1000 times, ignore what navigate returns, and check every value from Ends(chart->LayOut()) against the same 1e100 bound. Reading the laid-out ends, and not the axis properties, tests what gets drawn, and it uses the helper the table already has. Starting from the reset state should be fine because reset restores the original ends. After that the standalone Keyboard test can go. The test must pin down that no end grows past the bound in any case of the table.